In the Linux host, two slider interactions are driven by timers and are not covered end to end: wheel-editing a band, and a slider in ramp mode moving toward the pointer. The wheel should produce exactly one host edit (begin, then the value changes, then end) that closes on its own once the wheel stops. Shift should give a finer step. A ramp should stop once the handle reaches the pointer. In both cases the timer should go away in its own tick rather than linger in the run loop. Hosts depend on balanced begin/end edits, and a leftover timer keeps waking the loop.

The wheel and ramp behaviours both start a timer in the host's run loop, and both timers end themselves from inside their own callback. The wheel's timer decides the wheel has rested and ends the edit. The ramp's timer sees the handle arrive and stops. Removing a timer during its own tick is the risky path for the Linux run loop, which is probably iterating its timer list while it fires. I need to check that the loop handles this, so that the timer is really unregistered and the edit really ends. If it doesn't, the count stays above the resting value or the end edit never reaches the host. Whatever the loop needs to do that has to land alongside these tests.

For the wheel test I take band 8, record loop->timerCount() before anything happens, and move the pointer to the slider's centre. I then send three wheel-up notches (button 4) and one wheel-down notch (button 5) with Shift held. I wait for the end edit, with no extra input, so the timer alone has to close it. I expect six recorded calls, beginning with kBeginEdit and ending with kEndEdit, which is one begin, four changes and one end. Starting from 0.5, the value should be three tenths up and one hundredth down. The timer count should be back at rest.

For the ramp test I switch slider 25 to kRamp and press 60 pixels below the top of its track. First I wait for a timer to appear, so I know the ramp started, then for the count to fall back. At that point the handle's centre should be at the pointer, within a pixel of one pixel below it, since the geometry rounds. Releasing the button should still end the edit, so the ramp stopping on its own does not leave the gesture open.